Clearing the device every frame throws away the draw list's sprite and transform storage, so the next frame has to allocate it again. I'd like a clear to keep that storage while behaving exactly as before: drawn sprites are wiped, and an open batch's sprites and transforms survive.

Right now `DeviceClear` builds two fresh local vectors. When a batch is open, it copies the open sprites from `batchStart` onward into a new vector and moves the transforms over. Otherwise both stay empty. It then assigns them back after `dl.Reset()`. Either way the old `dl.sprites` buffer is dropped, and so is the transforms buffer when no batch is open. Since a clear happens every frame, the list regrows from nothing each time.

My plan is to move `dl.sprites` and `dl.transforms` out first, so their capacity comes along with them. With an open batch, I erase the sprite prefix up to `batchStart` and leave the transforms untouched, so the open sprites' transform indices stay valid. Without a batch, I clear both vectors. Then I call `Reset()` and move them back.

An erase with a zero `batchStart` is a no-op, which is fine. I should check what `Reset()` does, in case it touches the now-empty vectors in a way that matters.

A test should confirm three things. Capacity survives repeated clears. An open batch's sprites keep their order and still resolve the correct transforms after a clear. With no batch open, both vectors end up empty.